When several runs add to the same results table at the same time, the table can end up damaged. The header can appear more than once or not on the first line, and one run's line can be split by another's. Also, if the name given with -r is a FIFO that nothing reads, the run waits forever instead of reporting that it cannot write there. Concurrent runs should leave a table with exactly one header, on the first line, and every line complete. An unwritable target of that kind should fail at once with a message naming it.

Today the results code writes through std::ofstream. The cross-section writer opens with trunc and flushes after every row. The table path probably decides from whether the file already exists (the file includes sys/stat.h) whether to write the header, and then appends through a stream. That is a check-then-act race. Two runs that start before the table exists can both see it missing, and both write a header. A buffered stream may also split one logical line across several write calls, so lines from parallel runs can interleave.

I want each table line to reach the file in a single write() on a descriptor opened with O_APPEND. That write lands whole at the end of the file. The creation case needs its own handling. I write the header and the first line together into a temporary file next to the target and then hard-link it in under the table's name. If the link fails with EEXIST, another run won the race, and I retry as a plain append. For file systems without hard links, I fall back to O_CREAT|O_EXCL. Checking existence before writing would be the simpler fix, but it keeps the race, and a lock file would leave debris behind and add a way to get stuck.

The open must not block. A FIFO with no reader would otherwise hang the run. So the open has to go through a helper that opens without waiting and fails instead. The main program should also ignore SIGPIPE, so that a closed pipe cannot kill the run before its files are written. The cross-section files and the wisdom file move to whole-file writes in the same spirit, and the wisdom reader stops touching anything that is not a regular file.

In this test file, the existing failure table gains a FIFO case. The case creates "fifo.csv" with mkfifo and expects store_results to return false with the name in stderr. If that case hangs, the change has not worked. The new test forks eight writers per round, each storing 40 lines. The writers are held on a pipe gate: each child blocks in read() until the parent closes both ends, so they all start together on a table that does not exist yet. Children leave with std::_Exit, so the gtest machinery does not run twice, and their status reports whether every store succeeded. I run three rounds, each on a fresh table, to give the creation race more than one chance.

The assertions pin down three things. The first line must be the exact header. Every other line must match the full line pattern, with the configuration name being long enough that a torn write would show. The writer digit in the name must equal kernel_id. Finally, each writer's block_size values must appear as 0 through 39 in order, which shows there are no lost, duplicated or reordered lines. This needs sys/wait.h and unistd.h for fork, pipe and waitpid, and sys/stat.h for mkfifo.